A program started under a user's token inherits the caller's standard input, output and error, which can lead into the daemon's log, and it may keep inheritable capabilities. It should start with all three on /dev/null and hold no capability.

Today the child of start_user_process goes back to root with setresuid(0, 0, 0). It then sets the token's groups, gid and uid, and checks that a non-root user cannot setuid(0). Inheritable capabilities are left untouched, and descriptors 0–2 stay whatever the caller had, which for a handler may lead to the log. The first setresuid also assumes the real uid is still root. It would fail in a process that has already become the user for good. I am moving the id switch into the shared assume_user, which is async-signal-safe and clears and verifies the capability sets. It only checks when the process is already the user, so the child does not need its own copy.

After that, the child opens /dev/null and uses dup2 to put it on 0, 1 and 2. A keep_fd of 0–2 would be overwritten by that, so start_user_process now rejects it with EINVAL. The comments on the header and on keep_fd need to say "3 or above". A test should check that the program's standard output goes to /dev/null and that keep_fd 1 gives EINVAL. It should also check that a non-root child holds no capability and cannot regain uid 0.